The VLAN settings screen has no test for a device that never answers SNMP. When the agent is silent, the screen should still open without popping any dialogs. Both VLAN and port lists should stay empty, the status bar should show a failure rather than "Get OK!", and editing should be disabled. A later PVID save should report "Set Error!" in the status bar, again without a dialog. This behaviour needs to stay fixed.

The existing VlanScreen tests run against a simulator that answers every request. Example: PvidSaveWithAutoAssignOrVlansOffWritesLess checks the exact SET list and the page that follows. Nothing checks what happens when the device is silent, so the error path of both the initial read and the PVID write is unguarded. I want a test that switches the simulator to silent with sim_->setSilent(true) and opens the form. With nothing read, VLANs should count as off, so both list views have zero rows and AddButton is disabled. The status text should be non-empty and not "Get OK!". I deliberately don't pin the exact get-failure wording, only that it isn't the success message. I also check that dialogs_->shown is empty, so failures go to the status bar rather than modal boxes.

For the write half I select "Enable" in CB_VlanStatus, move to PagePvid, type "5" into every PvidBoxes entry and click Btn_PvidApply. I expect exactly "Set Error!" and still no dialog. A silent device would otherwise make each request wait out its full timeout. So I cap the timeout with VtSetTimeoutCapForTests(10), which means pulling in VtRequest.h. A small scoped struct resets the cap to 0 in its destructor, so a failing EXPECT cannot leak the short timeout into other tests.